Setting up a module today means writing its settings file by hand. If an administrator skips that, the module quietly files objects under its built-in default storage root, a folder at the file system's root. We want a `dicom-host init` command that writes the AE title, port, storage root and filename template. It should refuse to run without a storage root. Separately, `serve` can only accept storage of SOP classes DCMTK knows, so private and newer classes are refused. Administrators need an opt-in, `--accept-unknown-sop-classes`, to take them, with the risks explained.

The options header has four commands in HostCommand (Serve, File, Check, Preview). ServeOptions holds serve's switches, and FilingOptions holds what `file` and `preview` need. Nothing carries settings for writing a module configuration, and there is no flag for unknown SOP classes. I'm adding an Init command and an InitOptions struct on HostOptions. It holds an AE title string, a std::uint16_t port (so I include <cstdint>), an optional storage root and a filename template. The storage root is optional rather than defaulted on purpose. An empty path would look like a choice, while `none` lets init tell "not given" apart and refuse. That matters because the configuration check will now warn when the root is missing or equals the built-in default. The AE title and port get defaults in the option table. The port is parsed in the range 1 to 65535, so the narrowing cast is fine.

The unknown-SOP flag goes into ServeOptions because `check` reports it as well. From there it flows into ServeContext and the presentation-context negotiation. Tests should cover several things. Init without a storage root must refuse. The port bounds 0, 1, 65535 and 65536 need checking. AE title validation must stay shared with --calling and --called. With the flag off, unknown abstract syntaxes must still be refused.